A new library's "Learn Ordello" guide list under Projects is created empty, and the Inbox starts with no task at all. A new user should open a library whose guide list already holds its tasks and whose Inbox holds a starter task. First-run content should not depend on the importer of outside data running later.

Today createObjectsForNewLibrary makes the Projects folder and puts an empty "Learn Ordello" list in it under QuickGuideListUID. A comment says the guide's tasks are meant to arrive later through the importer of outside data, so a fresh library is bare until that runs. The header now declares createTaskFromImportDictionary, which places a task in a parent at the dictionary's "index", and StarterTaskUID for the Inbox starter. I'll let a starter-content helper in model/starter_content.h build the filled guide list, and I still wrap its result in withUID. Then I'll read the starter task from a bundled resource and create it in m_inboxGroup.

Unreadable data makes the importer return nullptr, so I only assign StarterTaskUID when a task comes back. All of this runs before TDResetDisplayOrdersInTree(root), so display orders cover the new objects. A test should check that a new library has a task with StarterTaskUID in the Inbox and a guide list with that UID that holds tasks.